When the receiver sends a reply whose check character is right but whose text is cut short, or whose value field is not a number (blanks only, stray letters, a blank inside the digits, two decimal points, two signs, a tab), the reply is still taken as a reading. Missing fields come back as 0, so a short frame looks like a real measurement at zero. Such a reply should count as damaged, exactly like one with a wrong check character. It should give no value, leave every field as it was, and make the command ask again. Replies that are legitimately formatted must keep reading exactly as they do now.

Today the frame reader checks only the check character. Once that matches, it picks the status characters and the value fields by fixed position from the frame, and anything beyond the end of the frame reads as empty, so as zero. The old test for this, KurzerRahmenLiestLeereFelder, accepts that outcome. A frame of just "10K0m 255000" returns -1 with RohX 255000 and RohY and Intensitaet at 0. A cut-off line on the serial link therefore turns into a reading with zeros in it, and nothing is counted or retried.

A right check character only says the bytes that arrived are the bytes that were summed. It does not say the frame is whole or that its fields are numbers. I want one rule: a frame that is empty, has a wrong check character, is shorter than its type needs, or has a field that is no number is dropped. It sets Zustand to "9", increments AnzBCC, resets Puffer to " " and returns 0, so the command's wait goes on and the next attempt asks again. All four cases go through one shared path, so they cannot drift apart.

The frame layout gives the limits. There are five status characters, with the type in the fifth. Types m and j carry fields at 7–12, 14–19, 21–25 and 27–28, and need 28 characters. Type s carries fields at 7–12, 14–19, 21–24 and 26–27, plus the status text at 29–32, and needs 32. Every other type, such as T, only needs the five-character head. I read all four fields into locals first and write them into the answer only when every one parsed. That way a damaged frame leaves Detektor, Taste, AntwortTyp and all the values untouched.

I could keep the positional reader and default missing fields to zero, but that is exactly the ambiguity I am removing. I could also report a damaged frame through fehlerZaehlen as a run-time error. That is wrong here: a retry can fix it, so it belongs with the check-character count, and AnzCOM must stay 0. Fehler::Ueberlauf stays with the checksum overflow and with numbers that do not fit. For the number test I use the shared zahlFeld helper. I still need to confirm that it accepts leading and trailing blanks, one sign and one decimal point, and rejects empty, all-blank and internally broken fields, since the level and disto parsers rely on the same rules. To test parsing without a port, I split the buffer work out of KameraLese into KameraPufferLesen and let KameraBCC take a QByteArrayView.

The tests have to pin both directions. The damaged cases are every proper prefix of MText, SText and "10K0T". Then bad fields of each width are substituted into each numeric slot of both types. Each case runs under CheckModus 0 and -1, with the frame built under modulus 223 or 95 to match. For each one I check a return of 0, AnzBCC 1, Zustand "9", AnzCOM 0, Puffer " ", and all preset fields unchanged. The valid forms are blanks before or after a value, leading signs, "001.5", trailing text after the last field, a status frame with a negative temperature and its status text, and a bare "20M0T" that still sets Taste.

Finally, an end-to-end test through KameraBefehl sends a cut reply on the first attempt and a whole one on the second. Per the test's comment, the first attempt uses modulus 223 and the second 95. It expects RohX and RohY from the second reply, AnzBCC 1, and two ESC characters sent.